When an in-place save cannot grow the file to the new size, the code tries to put the file back to its old size and then always deletes the copy it made of the old contents. If putting the size back also fails, the file on disk may no longer match what it held before, yet the only other copy of the old bytes is already gone. The copy should be removed only once the old file is known to be whole again, so a failed save never loses the user's previous data.

Both write_in_place variants end through finish_in_place(written, old_copy), which removes the copy when written is true. Every call passes a literal true, so the flag does nothing and hides what each call site means. In the non-POSIX variant, when file.resize(bytes.size()) fails, the code calls file.resize(QFileInfo(*old_copy).size()) to shrink back, ignores its result, and removes the copy anyway. If that shrink fails, the file may keep a larger size than before, so it no longer equals the old contents. The copy is then the only faithful record of the old bytes, and it is deleted.

I will replace the helper with one that only removes the copy, dropping the bool parameter since it never varied. Each caller then decides for itself. In the resize-failure branch the copy is removed only if the shrink back succeeds, and kept otherwise. The reported failure stays the original resize error captured before the shrink, so the user still sees why the save failed. I considered keeping the bool and passing the shrink result into it. Read as "written", though, that call would describe the wrong thing, and a plain remove call with an explicit condition is clearer. The posix_fallocate failure path and the two success paths keep their behaviour: nothing has been written over, or the data is synced, so the copy goes.

A test should force the grow to fail with the shrink back succeeding and check that the copy is gone and the file matches its old bytes. It should also force both resizes to fail and check that the copy survives. Whatever tells the user where that surviving copy lives probably needs a look too.